When a test process crashes or is killed, the game programs it forks (and the Xvfb virtual display server it starts) keep running as orphans. They pile up, hold resources and can disturb later test runs. Children should die whenever the test that spawned them dies.

Right now GameRun::start forks, and the child does chdir into cwd_ or dir_, sets HOME and PATH, and then goes on to exec the program. Nothing ties the child's lifetime to the test. If the test exits normally, its cleanup probably reaps the child. If it segfaults or gets SIGKILLed, no destructor or kill ever runs, so the game gets reparented and lives on. The forked Xvfb in open_virtual_display behaves the same way. Tracking pids in a signal handler or atexit hook would not cover SIGKILL or a hard crash. Having the kernel deliver a signal on parent death does.

So the first thing the child does is call prctl(PR_SET_PDEATHSIG, SIGKILL), before chdir and the exec. The setting survives execve for ordinary binaries. I need to include sys/prctl.h in both places, which makes this Linux-only.

There is an edge case: the parent can die between fork and prctl. A getppid check after the call would catch that, but the window is tiny and I'm accepting it. "Parent" here means the forking thread, so if a helper thread forks, its exit kills the child early. It's worth checking which thread calls start.

A test should kill the spawning process with SIGKILL and then assert the game pid is gone.